The image picker builds each album cell by decoding the whole picture at full size and only then scaling it down. A folder of large camera JPEGs is therefore slow and heavy on memory. We need a cheap, upright, size-capped thumbnail read straight from a file, one that any thread can call.

Today the picker's thumbnailOf takes a fully decoded UIImage and redraws it into a square cell with the picture cropped to the middle. Every picture is first decoded at its full pixel count, which can run up to the maximum pixel limit, and is then thrown away. The cost lies in that full decode. OpenCV can shrink a JPEG during decoding by 1/2, 1/4 or 1/8, and I want to use that. I am splitting decode so that the checks on outside bytes come first: empty data, the signature, a truncated JPEG, the header pixel limit and an animated WebP. That work goes into decodePixels, which takes the imdecode flags and runs before any reduced decode. This keeps the thumbnail path under the same rules as imageWithContentsOfFile, and I do not write a second, looser loader.

The new function in this header fits the picture inside a maxPixelSide square, never enlarges it, applies the EXIF orientation and uses scale 1. For a JPEG it picks the strongest reduction that still leaves at least the wanted number of pixels on the longer side. I expose that choice as UIImageJPEGThumbnailReduction so tests can pin it down: sides at exactly 8×, 4× and 2× the wanted size, one pixel below each of those, a picture already smaller than wanted (reduction 1), and degenerate inputs. A failure returns nullptr with a log line. The picker and the new ThumbnailCache then have to call this function and show a broken-cell picture on failure.